The sizing tool has two hand-kept lists of the ten design-case numbers: one for the command-line options (cold-pressure, cold-temp, cold-drop, hot-pressure, hot-temp, hot-drop, flow, outlet-min, outlet-normal, outlet-max) and one for the matching schedule file columns. Each list pairs a name with the design-case field it fills. Nothing keeps the two lists in step, so a rename or a new input could silently make the schedule and the command line disagree.

I want one definition that both the options and the schedule columns come from, with identical behaviour. While touching these files, I also want them brought to the project's current formatting.

Right now the schedule runner keeps its own table, kInputColumns, with ten entries pairing a column name with a DesignCase field key such as "cpspec" or "otmax". ReadHeader sizes Layout::inputs to the table and stores, for each entry, the header column that carries it, or -1 if no column does. SizeRow walks the same table in the same order. It skips missing columns and empty cells, calls DesignCase::SetText with the field key, and builds its "not a number" and "outside the allowed range" messages from the entry's name. The command-line tool has kNumberOptions, with the same ten names and keys in the same order, plus a help string. The only link between the two tables is that their entries match.

The fix is to move the table into a header both files include, EntryOptions.h, exposing kEntryOptions. Its entries probably carry name, fieldKey and the help text the CLI needs. The schedule code only reads name and fieldKey, so the extra field costs it nothing. I prefer this to having the schedule runner borrow the CLI's table. That table lives in an anonymous namespace in the executable's source, and the schedule runner is also driven from there, so a neutral header is the cleaner dependency. Deriving one table from the other at run time would add code with no gain, since both are fixed compile-time lists.

Ordering matters. Layout::inputs is indexed by table position, and ReadHeader and SizeRow have to agree on that index. Because both now read kEntryOptions, they agree by construction. The shared table must keep the order and keys the two old tables had, so the mapping from column to field is unchanged. One thing stays hand-written: the "unknown column" error message in ReadHeader spells out tag, units and the ten names as a literal. It still matches today, but it is the one place that would need editing if an entry were added. Building it from the table is a natural later step, but I am keeping the message text exactly as users and tests see it now.

The CLI source also needs to stop declaring kNumberOptions. Its option registration and field setting should loop over kEntryOptions instead, and it needs to include the new header. I should check whether anything else in the project, for example the window code, keeps its own copy of these names, and whether the build lists headers explicitly.

Alongside this, the files are reflowed to what looks like a narrower column limit, probably from a formatter configuration change. The effects are that long argument lists and ternaries wrap, kOutputColumns goes one name per line, short one-line function bodies are expanded, and includes are sorted. None of that should change behaviour. The CSV column order in kOutputColumns is the same seventeen names in the same order, and SafeFileName's set of allowed characters is unchanged apart from wrapping.

Tests should pin down that a schedule with every input column fills the same fields as before. For example, a row giving cold-pressure and hot-temp should produce the same results as the equivalent command-line flags. They should also confirm that an empty cell still falls back to the default, that an unknown header still yields the exact existing message, and that the per-row "is not a number" and range errors still name the column. The existing CLI tests for option names and exit codes should pass unchanged, which confirms the option list still comes out the same after moving to the shared table.